Fault codes that have no description of their own are shown badly. In a fault history entry the description line shows an unrelated text, and the current-fault page shows nothing under the code line. Both pages should read "Fault solar" and the code number for such codes, so operators are never misled.

Today DrawFaultEntry prints Text(FaultTextId(e.faultCode)) on the line at 10, 118 without checking what FaultTextId returns. For a code the fault table gives no text, it yields 0 or kNoText. Text() then hands back some other string, and the history entry shows it as if it belonged to the fault. CurrentFault avoids this by checking for 0 and kNoText, but then prints nothing below the code line. I want one shared helper, FaultDescription(code), declared in Refresh.h. It returns the table text when one exists. Otherwise it builds Text(95) plus the number in a static buffer, writing one, two or three digits as needed. Putting that check in one place is better than copying it into each caller, and it keeps both pages worded the same.

In this file that means including Refresh.h and passing FaultDescription(e.faultCode) to FittedLine. The helper's buffer is static and shared, but each caller draws the text at once, so that is fine. CurrentFault moves to the same helper. Its test for code 8 now expects ink on the first description line and none on the second. A test for the history should check that an entry whose code has no text shows the fallback wording, not a table text.